If encoding an IPC answer throws, the page's pending script-message reply is never returned and its references are never dropped, so the JavaScript caller waits forever. Every reply should reach the page and be released, even when encoding fails.

Today the WebKit handler builds one sink lambda that encodes the IpcAnswer, wraps the text in a JSC string, returns it on the reply, and then unrefs the reply and the context. If encode_ipc_answer throws, none of that runs, so the page never gets a reply and the references stay held. I'm splitting the sink into a deliver step and a release step and composing them in a page_reply helper. The helper releases from a destructor so release runs however the sink exits. It also catches encoding failures and sends a fixed unencodable_answer text in their place. Encoding is injectable so a test can force a throw without WebKit.

In the test fixture, post only collects answers into a vector. I'm adding an overload that passes a caller-supplied Responder::Sink straight to answer_script_message. The existing post then builds on it. Tests can then route answers through page_reply with fake deliver, release and a throwing encode. They should pin that deliver gets exactly one reply, that a failed encode yields unencodable_answer, and that release runs once in both cases.